The printing module's font value type is called FontSpec. It only holds a family, point size and the bold/italic/underline flags, so "spec" is a misleading name. Report authors and the layout code use it all the time, through ReportItem::font, the header and detail fonts, and Document::fonts. It should be renamed FontStyle everywhere it appears. Nothing about how reports look or behave should change.

FontSpec is a plain struct. It has a family defaulting to Liberation Sans, a point size of 8, three boolean flags, a defaulted operator== and a toFont() that turns it into a QFont. The name suggests some fuller specification, but it is really just a text style. The type also reaches into a lot of places. ReportItem stores one as its fontSpec member and has fluent setters such as font(), pointSize() and bold(). The report class keeps m_headerFont and m_detailFont. TextMeasure takes it in breakLines, lineHeightMm and textWidthMm, and Document::fontIndex dedups fonts by equality. So the rename has to be complete. A typedef alias would leave two names in circulation, so I am doing a straight rename of the type. I am also renaming the ReportItem member to fontStyle so field and type match.

Along with this header, I need to update a few other places. These are the fluent setters, the layout engine's fontIndex lookups and breakLines calls, the EAN-13 fallback text font, and Ean13Shapes::digitFont. The client list heading copy, which reads item.fontSpec, needs updating too, along with the hand-painted comparison code's local variables. Behaviour is unchanged, including defaulted equality, so font deduplication in Document still works. The existing layout tests should pass as they are; they are what pins this down. A test or example that still spells FontSpec would simply fail to compile, so a full rebuild is the check.